When a quantity is being typed into the bill and the user then starts typing a value into the totals grid, the open count is neither committed nor cancelled, and a second editor opens beside it. A valid count should be committed first. A refused one should keep its editor, and the totals editor should not open.

Today TabSuma_KeyPress only checks whether editing is allowed (user type, or the coefficient row outside the TRemol system), whether the row is visible, and whether the key is a digit. It then opens the totals editor m_txtKoef on RadekSumy. It never looks at m_txtBox, so a count the user is still typing in the bill (Tabulka) stays open and uncommitted. Committing the totals value refills the bill, so that pending count could be lost or left dangling, and two editors end up visible.

I'll reuse the bill editor's own commit path and send txtBox_KeyPress a carriage return when m_txtBox.viditelny is set. That keeps the existing validation and refusal handling instead of duplicating it. If the editor is still visible afterwards, the value was refused, so I return without opening m_txtKoef. The test should cover both cases, a valid "7" and an invalid "abc", and check the item's Ks value and which of the two editors is visible.